When saving an operator group fails, the user sees only "添加失败", with no hint of why, for example a failing disk. When the save succeeds but leaves something to be cleaned up at the next start, "添加成功" hides that too. Both messages should say what actually happened.

This is the header comment of SaveOperatorGroup. Today it documents "添加成功" on success and, on a failed add, "添加失败" with the error icon and the group's old records undeleted. The implementation is about to change. Failures will go through the change set's failure-with-reason helper, giving "添加失败：…" and passing along the opened table's error when there is one. Success will go through store::KeptText, which appends anything left for the next start. The comment has to match that, or callers will assume the text is a fixed literal. I describe it after the accounting-unit comments: "添加失败" with its reason, and "添加成功" with what the change left for the next start.

Edge cases: when Begin fails, or when the add or commit fails, there may be no specific reason, and then the text should presumably stay plain "添加失败". A success that left nothing should presumably still read exactly "添加成功". Tests should pin down both plain forms and the forms with a reason or leftover appended. Callers that compare the message to the literal "添加成功" probably need a look.